When loud, dense drum strokes play together with the drone, the sum of the two can reach the last limiter. That limiter then ducks the drone. The drone should never be ducked by drum strokes, whatever drone kind or volume is chosen. The output must still never clip.

Today the drone joins after the voices' peak limiter, and the sum passes through a last limiter. The voices' limiter holds them at PeakLimiterNode::threshold no matter what the drone adds. So when loud strokes land while the drone sounds, the sum goes over, and the last limiter pulls both down, the drone included. I want the voices' limiter to leave room for the drone. That means the Drone class has to report the loudest sample it can put out now. This is its volume times the peak of its kind (tanpura plucks overlap higher than the shruti box's reeds). The peak has to be updated in start and setVolume. After stop it should keep reporting for as long as the fade lasts, so I record an audio time from which the drone counts as silent. From then on it reports 0.

The engine then sets the voices' ceiling to the threshold minus that peak, calling this on play, tick, startDrone and setDroneVolume. I clamp the ceiling at a floor so the voices are never pushed below about -9 dB. A drone turned up near full scale then shares the last limiter instead of silencing the drums. Doing it this way keeps the drone out of the compressor, which is the reason it was routed after the voices' limiter in the first place. The benchmark should measure voice reduction against the new ceiling, and measure drone ducking against the threshold. The test should run both the tanpura and the shruti box under dense accented strokes. It should show that the last limiter never acts and that nothing leaves above full scale.